When the game suites run under AddressSanitizer, the launched game process ends with leak reports. These come from the X libraries that the GL plug-in brings in and then unloads at exit, so they cannot be traced or fixed. The child run should stop failing on them. Leak checking still matters for our own code, and it stays covered by the suites that check the game in process.

Today the harness forks, sends stdout and stderr of the child to a file, sets ALSOFT_DRIVERS to null, changes to the root directory and execs the game executable. Under ASan the game inherits leak detection. At shutdown the GL plug-in is unloaded together with the X libraries it pulled in. Their allocations then show up as leaks without usable stacks, so they cannot be told apart from ours. Suppression files are no help, because the frames are gone once the libraries unload.

I want to turn off only leak detection for this child and keep the other ASan checks. I append ":detect_leaks=0" to whatever ASAN_OPTIONS is already set in the environment, so the user's own options are kept. If the variable is unset, the value starts with a colon, which ASan probably accepts. That needs a quick check. A test should confirm that the child still runs and that a deliberate leak no longer causes a failure there.